At a first start, with nothing yet saved about the main window, it opens at its full design size. On a small screen such as 1366x768, part of the window then lies off the screen, frame included. A first start should open the window wholly on the primary screen, centred, and never so small that its controls are cut. A place the user has saved must be kept as it is.

Today restore_window_geometry takes the FormLeft/FormTop/FormWidth/FormHeight values from Settings::FrmMain and applies them as they stand. It only moves the window to the centre of the primary screen when the top edge could not be reached. At a first start those values are the design defaults, and the size is never checked against the screen. The function can't tell defaults from stored values, so I'll have the caller pass a flag. window_geometry_stored reads the ini file and treats any of the four FRM_MAIN keys as proof the user has a place. For the unstored case I shrink the size to the primary screen's available area, less an allowance for a title bar and borders, because the real frame isn't known before the first show. Then I expand it to minimumSizeHint so the layout is never squeezed, and centre the grown frame size. A stored place keeps the old behaviour, even when it reaches past the screen.

The caller in Tfrm_main has to pass the flag. The grid tests in the main window suite need the design size stored, or the small test screen would shrink the grid. The tests should check two things, the first in every language. At a first start the frame lies within the available area and the size is at least minimumSizeHint. A stored corner and size are kept exactly.